When a status message is wider than the status bar's text area, it gets cut off at both edges because it is centred. The start of a desktop name and the end of the next-change time both disappear. Long text should instead read from its start and end with "..." so it is clear there is more, which the tooltip shows in full. Short text should stay centred.

Also, when the schedule is off, the status bar should show only the desktop name, not a next-change time for a change that will never happen.

lStatus is a plain QLabel with Qt::AlignCenter and plain text. A QLabel does not elide, so a string wider than the label overflows evenly on both sides and gets clipped at the left and right. My fix is a small label subclass in an anonymous namespace. It overrides paintEvent and asks fontMetrics().elidedText for a right-elided version that fits contentsRect().width(). It then draws that text centred on a single line, in the palette's foreground colour. Short text comes out unchanged and still centred. Long text keeps its beginning and ends in an ellipsis.

I considered eliding the string before calling setText and rejected it. text() needs to keep the full string, and elision has to be redone whenever the label resizes. Doing it in paint handles both. The existing setAlignment and setTextFormat calls can stay.

Separately, Scheduler::StatusText should return just desktopName when enableScheduler is off. Session::ShowDesktopImages should set the status from StatusText, and only if settings are loaded and the text is non-empty, rather than calling ShowNextChange.

Tests should pin three things: the name alone when the schedule is off, an empty text leaving the status untouched, and a long text ending in "..." while text() still holds it whole.